The line-format tests have grown repetitive and overlap with other suites. They carry their own time-of-day checker, test console-specific symbols and level parsing that belong with the console tests, and split trivial checks such as uptime into separate cases. Field-by-field JSON assertions would not catch an unexpected extra key. The invalid-UTF-8 JSON case never checks that a newline inside a message survives while the emitted line stays single-line. I want a tighter suite where each test covers one concern, duplication is gone, and JSON output is checked more strictly.

Right now this suite defines its own startsWithTimeOfDay helper, which walks the first 12 characters of a line looking for digits and the ':' and '.' separators. DefaultAndApplicationFormats then checks the base default format and also runs a full application format through a ConsoleDestination, asserting the heart and colour symbols. UptimeStartsAtZero and LevelsFromRawValues are separate cases, and JsonLines asserts each field of the parsed object one at a time. A lot of this duplicates work that belongs to the console suite or to a shared test helper.

Time-of-day handling is the clearest case. I will call testing::afterTimeOfDay from the shared RecordingDestination.h header in place of the local checker. That header probably declares it, but I still need to confirm it does and that it matches the 12-character "HH:mm:ss.SSS" prefix the old helper accepted. Once the console expectations are gone, this file no longer needs the ConsoleDestination include. The console symbol expectations come out of the file, because the console suite is being restructured to check colorPrefix for every raw level 0 through 6, both before and after toggling terminal colours. The uptime check is a single assertion, so I will fold it into the renamed DefaultFormat test and keep the "uptime starts at zero" message on it.

LevelsFromRawValues goes. The console test will now assert that raw values 7 and -1 give no level, and its loop covers 0 and 6. The ordering comparisons between warning, info and debug are not picked up anywhere I can point to in what I am changing. Before dropping them I should check whether another suite covers level ordering, or accept losing that coverage on purpose. I am also dropping the "at $l" case from the token table. $l substitution is probably exercised by the default format, which already expects ":7" from line 7, but that is worth confirming.

For the UTC test, the behaviour stays the same: "$DHH" gives local time, "$ZHH$z" gives UTC, and a later "$DHH" also comes out as UTC, with TZ forced to "ABC-5" so local and UTC hours differ. I will move hourNow inside the expectHour lambda and build the two-digit hour from tm_hour instead of going through strftime into a char buffer. The lambda captures the destination, so the calls read more simply. The before-or-after comparison still has to tolerate the hour turning over mid-call, so the second reading is taken after the format call.

JsonLines gets stricter. I will still check that the timestamp is a float, then erase it and compare the remaining object to an exact expected object. That pins level, message, thread, file, function and line together, rules out any extra key, and keeps the absence of "context" without a separate assertion. The invalid-byte message will now contain a newline as well. The repaired message must read "bad \uFFFD\nbyte", proving the bad byte is replaced and the newline is kept as content. The raw line must still contain no '\n', which proves the newline was escaped rather than emitted. The context object must still round-trip.

The companion suites need matching edits. In the main logging tests, the queue-label test merges into the thread-name test and the function-name call assertions collapse into a single tuple comparison. The console suite moves its symbols table inside the test. The cloud logging suite merges its always-synchronous check into the entries test. Across all of these, the point is that every assertion I drop either lives on in a stronger combined form or is a deliberate, checked loss.